When an uninstall leaves a file for the restart, for example because another program holds it open, setup asks Windows to delete some paths more than once. The separate file-removal passes, the script's removal of the install folder and the restart marker each ask again. Folders can also be queued before the files inside them, so at the restart a folder is not empty and stays behind. Each path should be queued once, and each folder only after everything below it, so the restart leaves a clean machine.

Today every delayed-removal request probably goes straight to Windows through DelayRemove, which traces "Setup: Delay remove: '…'" each time. Nothing remembers what has already been asked for. Nothing orders folders against their content either, so the pending list reflects whichever caller got there first. An uninstall goes through several independent steps that each delete the install folder or parts of it. A held file makes all of them fall back to the restart, and the result is duplicates and folders placed before their files.

I want a scope around a whole run, in the form of a CRestartDeletions run object taken from GetRestartDeletions(). I place it in CInstallManager::RunGuarded, so the entire road is covered no matter which step asks. Inside a run, a file is still handed to Windows at once. That keeps it queued even if the run never reaches its end, and it keeps the restart flag correct. Folders are remembered and queued when the run ends, deepest first, and a folder that no longer exists by then is skipped. Paths compare the way the file system spells them, without regard to case, so "BUSY.DLL" matches "busy.dll". Fixing this in each caller would not work, because the callers do not know about each other. Reordering the whole pending list afterwards would also touch entries that belong to other programs.

A run may start inside another run, and only the outermost end should flush the folders, so the scope has to count its depth. Outside any run, behaviour stays immediate, so that callers with no run in place are not left with folders that are never queued.

The unit test should record a sequence of repeated and differently cased requests and check several things. The busy file is traced exactly once. The restart flag comes back set. Only files are pending while the run is open, and an inner run changes nothing. After the run ends, the list reads busy, held, then sub before app, with the vanished folder absent. A request outside any run should be queued at once. An end-to-end uninstall with a held file should check that no pending path repeats and that every path below a folder comes before it.